The engine's "info string error:" line echoes the text of a refused command as the GUI sent it. Control characters, newlines or invalid bytes in that text can break the reply into several lines or corrupt it. Each error should go out as exactly one clean, printable line.

Right now TUciEngine::Error pastes its text straight after "info string error: " and hands it to FOut.Line. That text often carries the GUI's own words: an unknown option name, an option value, a move token, the keyword after a FEN. If any of those holds a carriage return, a newline, another control byte or a broken UTF-8 sequence, the reply is no longer one clean, printable line. A GUI parsing line by line could then read part of it as a new message.

I want the fix in Error itself rather than at every place that builds a message. That way any future caller gets the same guarantee. So I pass the whole text through chess::Printable from the shared MessageText header. The callers still quote the GUI's words with chess::Quoted, so the reader can see exactly where they start and end.

Tests should send a setoption with a name containing a control character and an unknown, invalid-byte value. Each should get back exactly one line.